On tabular printouts, the small header line under the title holds the track file's path and the date and time. When the path is long, that line runs off the page and gets cut, so the path can't be read on paper. A header that doesn't fit should carry on over the lines below it, and the body should give up that room so no rows get lost.

Right now TTabularPrintout::SetPrintParams builds header_ from the track file path plus PrintDateTime, and PrintTop draws it once, centred between the table's left and right, on one body line. Nothing measures it. A long path overflows and is clipped. The territory printout already has a wrapping helper, local to its own file, that breaks text at the last blanks within a width, or at the width when there are none, and is linear in the text's length. I'm moving it into this header as WrapText so both printouts share it, rather than writing a second wrapper or adding font-metric eliding, which would drop part of the path.

In SetPrintParams I'll measure the small font's average character width against the device, store it in smallCellWidth_, and wrap header_ to one cell fewer than the page holds. Each extra line costs a body line, so LinesPerPage goes down, and PageCount has to be estimated again. A one-line header that still fits between left and right is drawn as it is today. Anything else is centred across the whole page, one line at a time. Both widths are clamped to at least one. Tests should cover breaking at blanks, a blank-free run split at the width, a trailing \r, and blank runs being dropped.